While recording, the window gives no sign of how the capture is going. There is no live level meter that keeps moving while silence is being skipped. There is no estimate of how much recording time is left on the temporary folder's disk. There is no count of audio the device dropped because it was not read in time, and no clear signal when the device failed. Users need this to trust a long unattended recording.

Today RecorderView only gets a waveform refresh, through showWaveform, and status changes. The waveform is throttled, and a buffer skipped as silence never reaches the meter as written audio. So the interface needs two new hooks. showLevels goes out for every captured buffer, written or skipped. In bufferDone I call it right after options are read, before isSilent and the onset decision. Because it runs once per buffer, I document that it must be cheap and allocate nothing, and that the meter repaints at its own rate. showHealth takes a RecorderHealth value. It holds an optional secondsLeft, nullopt when free space is unknown. It holds an overrun count fed by the new WaveIn::overruns, which defaults to 0. It holds a deviceLost flag, and record() clears it at the start of each Record. I default operator== so the session can skip telling the view when nothing changed.

I give both hooks empty default bodies instead of making them pure virtual. That way existing views keep compiling, and only the real window and FakeView override them. A test should check that levelBuffers grows for skipped buffers as well as written ones. It should also check the healths recorded: overruns taken from FakeDevice::overrunCount, and deviceLost set on a device failure and cleared by the next record().